The window for choosing variant/selection flags cannot be opened through the central window registry the way the protocol, optimizer and DB-selection windows can. Make it openable by its window id so menus and other callers can reach it the usual way, scoped to the currently loaded file.

Today registerWindows maps several WindowIds to a factory, a lambda or a function, that returns a QWidget. ProtocolWin and Optimizer construct their forms directly, and SelectDBSI points at TfrmSelectDBSI::openPicker. WindowId::SelFlags has no entry, so any request for that id probably finds nothing to create. The variant choice window lives in views/ui/variantchoice.h and is opened through VariantChoiceWindow::open. That function takes a file stem, so I pass appState().CurrentFileStem and cast the result to QWidget *, matching the ProtocolWin and Optimizer factories.

I call open rather than constructing the class directly because open probably does setup that depends on the file stem, and because the registry only needs something that returns a widget. I still need to check two things: how open behaves when CurrentFileStem is empty, since no file may be loaded, and that WindowId::SelFlags exists in the enum. A test should request SelFlags through the registry and confirm a window comes back for the current stem.